When a panorama is cropped or reoriented, those settings are saved with the other options and come back at the next start. They then silently crop or tilt whatever unrelated panorama is stitched next. The crop and orientation of one panorama should stay with that panorama. They should not be remembered across sessions. Records written by earlier versions that still hold them must be ignored on those fields, so users start with auto crop on and no manual angles. All other options must still survive the save-and-restore round trip exactly as before.

Right now storeOptions writes one entry for every field of the option table. The round-trip test pins that with stored.size() equal to kOptionFieldCount. It also checks that autoCrop off and a thetaMin of -1 come back after restoreOptions. So a manual crop window or orientation made for one panorama is persisted and reapplied to the next one, which is the wrong scope for them. I want the table itself to say which options belong to a single panorama, as a flag on each OptionSpec such as perPanorama. Storing and restoring can then skip those rows. The table already drives storage, the dialog and probably the command line, so marking the rows there is better than keeping a separate list of keys inside the storage code that could drift from the table.

The test should walk optionTable() rather than count fields. For each spec, the stored record must hold the key exactly once unless the spec is per-panorama, in which case the key must be absent. For every non-panorama spec, optionText of the restored options must equal that of the changed ones. Comparing through optionText keeps the angle comparison at the dialog's six-digit degree text instead of raw floats. The existing spot checks on width, size mode, rotation, gain compensation, SIFT scale, RANSAC iterations and system memory stay. The autoCrop and thetaMin checks no longer make sense and go.

The important edge case is an old record. A settings store written before this change still holds render/autoCrop, render/thetaMinDeg and render/orientThetaDeg. restoreOptions must ignore those keys and must not fail because of them. The test should build such a record from the stored one and restore it into fresh options. It then pins that autoCrop stays true, thetaMin stays at the StitchOptions default, and orientTheta stays 0.

The damaged-record test used render/autoCrop set to "yes" as a bad boolean. Once that key is ignored it would no longer count as damage and the test would break. I will swap it for render/autoStraighten, which is presumably still a stored boolean. I need to check that it is not marked per-panorama as well. The dialog and any other user of the table still need a look, so that these rows still show and still apply to the current panorama.